The entry generator only makes large schedule files of plain entries. None of them are recurring, and none carry a kept repeat rule. Scale tests and timing runs against big files therefore never exercise the rule side of the store. That side covers reading, keeping and carrying the stored calendar text next to the rows. I want a way to take a generated file and turn a regular share of its rows into recurring entries with alarms and realistic stored rules. Then large-file behaviour can be checked with rules present, not only with plain rows.

Today `writeGeneratedFile` hands `writeFile` a callback that returns `generator.next()` until `count` entries exist. What reaches the file is only the seven Schedule fields of each `ScheduleEntry`. Kept rules live in the table that `RuleFile` manages and are keyed by row id. The generator cannot produce them while it writes, because the rows have no ids yet. So I plan a second pass over a file that already exists. Callers first generate the file, then add rules every N rows.

I will do the pass with a plain sqlite3 connection rather than through `ScheduleDatabase::open`. Opening through the store probably sets off its own work on a file it meets for the first time, such as the identity handling it does on open, and the generator should not depend on that. Inside one transaction, `RuleFile::ensure` makes sure the rule table exists. A single UPDATE then sets `SchedType` to 'Recurring' and `AlarmOnOff` to 'on' wherever `rowid % every = 0`. After that, `max(rowid)` gives the bound, and I walk the multiples of `every` up to it, calling `RuleFile::record` for each one. Any failure stops the loop, skips the COMMIT and returns false. Closing with the transaction still open lets SQLite roll it back, so a failed pass leaves the file as it was. An `every` of zero is refused at once, since the UPDATE would match no row (SQLite gives NULL for a modulo by zero) and the loop would never advance. `sqlite3_close(nullptr)` is harmless on that path.

The rule text should look like what the exchange side stores, so I build it from VEVENT text and pass it through `EventToEntry::keptCalendar` with no prior calendar. That keeps the wrapping consistent with real imports. I want variety, chosen by row id from a fixed table of shapes:
- plain weekly and every-other-week rules
- monthly last-Thursday and monthly by month day
- daily with COUNT
- weekly with UNTIL
- yearly second Sunday of May
- one with RDATE and EXDATE lines

Every third row gets a TZID start. Every event but the overriding instances has a fifteen-minute display alarm. Every seventh row also gets an overriding instance with a RECURRENCE-ID on its start day, moved to 18:00. The start date cycles through 900 days from 2024-01-01, so dates spread without growing unbounded.

An edge case is row ids with gaps. The loop visits every multiple of `every` up to the maximum, so on a file with deleted rows it could record a rule for a row that does not exist. For freshly generated files the ids should be contiguous, but the function is meant for those files, and I should say so where it is declared. I also need to confirm that `std::size` and `sqlite3.h` are reachable from this file. Both are probably already included, but that is worth a check.

Beyond the two new includes, the declaration goes in the generator's header. Whatever drives large-file runs, such as a command-line option or test setup, needs to be able to ask for it.

A test should generate a file of a few hundred entries and apply the pass with a small `every`. It should then verify three things: the number of rows marked Recurring with alarm on equals the number of multiples up to the last row id, each of those rows has a recorded rule, and the file opens through the store with those rules readable. The overriding instances on multiples of seven should survive the round trip. A zero `every` must return false and leave the file untouched.